The main window has a status bar along its bottom edge that serves no purpose. It takes space from the panes, and pointing at menu items or tool bar buttons puts text into it. The window should have no status bar at all. The splitter and the gamble panel should reach the window's bottom edge, and hovering over any action, in menus or on the tool bar, should never bring a bar back. Actions should carry no text meant only for such a bar.

Right now actions carry status tips. `ApplyActionStates` sets one on `GambleCancelConfirmAction` each time it switches between "&Confirm" and "&Cancel", repeating the tool tip text. Other actions probably get status tips from the form definition. A status bar probably exists too, either declared in the form layout or created lazily by a call to `QMainWindow::statusBar()`. That would explain why the panes stop short of the bottom. I still need to check both places. Hiding the bar is not enough, because a hidden bar still exists and any later `statusBar()` call or layout change could bring it back. So I want no `QStatusBar` child at all and no status tips anywhere. That means deleting the two `setStatusTip` calls in both branches of the cancel/confirm toggle, removing the tips and the bar from the form, and dropping any `statusBar()` call.

The test should pin down three things. First, every `QAction` in the form has an empty status tip. Second, hovering each action, calling `showStatusText` on the form, and making it the active action in an open `GameMenu` popup leaves no `QStatusBar` behind once the menu closes and events settle. Third, the bottom of `LR_Splitter` and of `GamblePanel`, mapped into the form, equals the form's height. One edge case is the cancel/confirm toggle: it runs whenever action states change, so it must never put a tip back. The test only sees the state at construction, so I will check that code path by reading it.